When an analysed video turns out to be an HLS playlist, its available variants are not known at the point the analysis result is handed back. Anything that wants to offer a choice of variant would have to fetch the playlist on the owner's thread and block it. The variant list should already be available when the analysis finishes successfully.

Today `DownloadingAnalyThread::analyse()` retries the URL lookup, hits `checkPoint()` so a held analysis waits for release, then takes `m_mutex`. If the analysis was abandoned it frees `m_result`. Otherwise it emits `emitAnalysisOK` with the result and sizes. Nothing inspects whether the stream is HLS, so any variant fetch would probably land on the receiver's side, which runs on the owner's thread. Fetching the playlist is network work, and this thread already exists to do blocking work. So I want to do it here, only when `rc == 0`, and before `checkPoint()` so the fetch overlaps a hold instead of delaying delivery after release.

A member `loadHlsOffer` resets `m_hlsOffer` first, so an earlier run never leaks stale variants, and it tolerates a null result. It builds an `AnalysedStream`, checks `isHlsStream`, and calls the free `::loadHlsOffer` from download_plan.h with the URL and `naming::cleanTitle` of the name. The header and the member declarations still need adding. Exposing `m_hlsOffer` to the receiver also needs a look. Tests should pin three things: a non-HLS or failed analysis leaves the offer empty, an HLS one fills it, and a rerun clears it.